Pressing F2 or the "Serienmail" button in the main window checks that records are marked and then does nothing. There is no way to write and send a serial mail. The menu entry for the log of recently sent emails is dead. The "Verbindung testen" button in the options stays disabled. The main window should lead the user from the marked records through choosing the kind of mail to composing and sending it. Afterwards the grid and the record count should be current. The sent-mail log should open from its menu entry, and the connection test should work.

Today `startSerialMail` runs its checks, including the warning when nothing is marked under "Selected", and then stops. All that remains is a comment saying the composition wizards take over once they exist. Both the "MailBitBtn" push button and "ToolButton3" are connected to it, so the serial-mail road ends in the main window. The menu item "LogDateimitzuletztversendetenEmails1" is not in `workingEntries`, so it is probably greyed out like the other unfinished entries. The options dialog disables its connection-test button with a note that the test comes with sending. The sending side now exists, so the main window should create and wire those pieces.

In `buildControls` I create a `CompositionWizard`, a `TMailerForm` and a `TLogForm` next to the options and salutation forms. All three take the shared `m_state` and use the main window as parent. `startSerialMail` ends by calling `m_wizard->start()`. The wizard's `composeRequested` goes straight to `TMailerForm::openForComposition`. I keep the main window as the one that owns both objects and connects them, so neither needs to know the other. The log menu entry is triggered into `TLogForm::exec`, which reloads the sent-log file before it shows, and I add the entry to `workingEntries`. I also expose getters for the wizard, mailer, log form and options form so tests can drive them.

The composer's preview and send run change the table's filter. The main window's view mode and filter button would then be stale. I add `tableChangedElsewhere`, which calls the existing `filterChangedElsewhere`, refreshes the status count and resyncs the grid with `syncGridToTable(-1)`. I connect it to `tableFilterChanged`. When a run finishes, `runFinished` only refreshes the count and grid, because the filter state is not involved there. The options dialog now owns its `TFTryconnection`. That test needs the mail priority, which lives in the composer, so I set its `priority` callback to ask `m_mailer`. This is the only place where both objects are known. The options form must be created before the callback is assigned, and that order matters in `buildControls`.

While here, `startMailProgram` still opens its mailto URL through `QDesktopServices` directly. I route it through `DocumentOpener::instance().openUrl` like every other document the program opens. That keeps one path, and probably one that tests can intercept.

A test should go the whole way. It marks three records by double-clicking the Selected column and presses F2. It checks that the wizard's start page is visible and that `markedCountForSend` is 3. It steps through to a new text mail and checks that the composer is shown. It then writes a mail with a variable and sends it to a local SMTP server, checking that the messages arrive. After the run the grid and count should match the table, and the log form should list the sent mails.